When the service host's Java command line is too long, starting the child process fails with an error code that depends on the platform: 206 on Windows, 87 under Wine. The logged message should always say plainly that the command line was too long.

Today createChild hands commandLine straight to CreateProcessA. If that line is longer than Windows accepts, the call fails. Then GetLastError returns whatever the OS picked: 206 on real Windows, but 87 (invalid parameter) under Wine. That is confusing, because the error lookup after the call, message 19 in our table, only explains the cause for the filename-too-long code. My plan is to compare commandLine.size() with COMMAND_LINE_LIMIT before calling anything. I expect that limit to come from the java_command header, so this file needs that include. If the line is over the limit, I set ERROR_FILENAME_EXCED_RANGE myself and skip the call. The existing path then handles it: created stays false, childProcess is reset, and GetLastError picks up my code.

I would rather check up front than remap error 87 after the failure, because 87 can also mean other real parameter mistakes. The comparison is strictly greater than, so a line exactly at the limit is still attempted. I still need to check that COMMAND_LINE_LIMIT counts the same way size() does, without the terminating null. A test should use a command just over the limit and expect the filename-range error, and one exactly at the limit and expect CreateProcessA to be reached.